Today the operator cannot tell from the work page whether the selected machine is actually online. When a machine's link drops or comes back, nothing on screen changes. The warnings about a command finding no connection, or a parameter read timing out, are generic and do not say which machine or address is affected. That matters when several machines are configured on one list.

The work page should show the current machine's online or offline state and update it whenever the library reports a link change. Link-related warnings should name the machine and its IPv4 address, or its COM port for a serial machine.

The connection code here can open and close machine connections, for example through ConnectOnly, OpenMachineConnection and CloseMachineConnections. Nothing reacts to the library's WM_COMM_LINK_STATE, though. So a machine's m_online never follows the running link, and no window learns that it changed. I want a handler that takes the machine list and an up/down flag. It marks online or offline every machine whose m_session is the current link owner, read from g_linkOwner, and leaves the connection in place. If no owner is set, it returns without doing anything.

To tell the windows, I am keeping a small registry of callbacks keyed by an increasing int id. The work page registers in its constructor and unregisters in its destructor. A std::function list with ids is simpler than tying this module to Qt signals. One catch is that a watcher may unregister another watcher while it is being told. So I iterate over a copy of the list, not the live vector that std::erase_if edits.

For the texts, the address reads as dotted IPv4 with the high byte first when m_link_type is nonzero. Otherwise it reads "COM<n>" from the settings' m_nComPort. The message comes from the "phase15:error-hint" section, with "%1" standing for the name and "%2" for the address. I replace "%2" before "%1", so a machine name that happens to contain "%2" is not treated as a mark. Only the first occurrence of each mark is replaced.

The callers need changes as well. The work page gets the state label and a send-result check. The parameter dialog uses the new text for offline reads and read time-outs; its time-out text entry moves to 33. Both probably still need a look to confirm that every send path reports its result. Tests should pin down:
- the address formatting for both link types;
- the substitution order, with a name that contains "%2";
- that only the owner's machine flips when the link changes;
- that a watcher can unregister another watcher during notification without a crash and without skipping anyone.